Under Wayland the On Top button looks like it works, but it can't keep the player above other windows, because the compositor alone decides stacking. It should be greyed out there, and hovering it should explain why. Clicking it should do nothing. Other platforms should behave as they do today.

Right now WindowModes sets the On Top button's "tag" property to "0" at construction. OnTopToggle flips that tag and calls setStacking whatever the windowing system is. On Wayland the stacking request has no effect, yet the tag changes to "1" and the button acts as if the window were on top. I'll add a static check based on QGuiApplication::platformName(). I'll use startsWith("wayland") rather than an exact compare, so variants such as "wayland-egl" are caught too. Checking this platform name seems more direct than inferring Wayland from environment variables.

In the constructor I'll disable the button and give it a tooltip that explains the limit. I'll also guard OnTopToggle itself. Other callers, probably the desktop transport or a menu, may reach it without going through the disabled button. The tag then stays "0", so isOnTop remains false. The header comment should say this too. A test should cover both platform cases: the button's enabled state and tooltip, and that toggling leaves the tag unchanged under Wayland.